Right now the running app can only be watched and steered locally or over OSC. I want an optional built-in web page, turned on with --http, that shows the live picture and health. With a token, the page should also let someone adjust threshold, gain and the panel from another machine.

The application class already owns a health board, a ControlQueue that OSC posts into, and a frame writer that runs after each presented step. What it lacks is anything that serves those to a browser. I plan to give it a RemoteView that reads board_, posts into controls_, and takes frames from a FrameSnapshot. It starts in Init after the network link, and it runs only when httpListen is set. AfterStep offers it a frame through OfferRemoteFrameIfDue next to WriteFrameIfDue. Teardown stops it first.

Member order matters here. Members are destroyed in reverse order. So remoteFrame_ and remoteView_ go after controls_ and osc_, and the view is torn down before what its threads read. Threshold and gain now live in health_, so the page can show them. That means ApplyControls needs SetGain and the panel kinds, and EncodePng needs an in-memory path. A test should check that a bad listen address fails Init with a "web view:" message. It should also check that without a token the page stays read-only.